Interior-brick culling needs to be right for grids carried by an entity, and pinned by a test. An unturned carried grid should be judged at the positions it is actually drawn at: its bricks offset by the carrier's location, rounded the same way as when drawing. A turned grid should keep every brick. Otherwise bricks may be dropped that show, or kept that are hidden.

Today the lattice index identifies a brick by a `lattice_place` and reads its `at` in both `mark` and `open_faces`. That ties the cell to the brick's place in its own grid, which is probably wrong for a carried grid, whose bricks are drawn offset by the carrier's location. I want both functions to take a plain `coords` cell, so the caller can pass the drawn cell. Rounding matters here. Half units round away from zero, so a carrier sitting at a half unit can push bricks on either side of zero apart and leave gaps. A turned carrier would need real rotation of the lattice, so those grids keep all their bricks. That is simpler and cannot wrongly cull a visible face.

The test builds a 3×3×3 block in grid "2" carried by entity 2, using a new `carried_block` helper with entity tables and one entity chunk, then checks three cases. The first is an unturned carrier at a mixed offset: exactly the one centre brick is culled. The second is an unturned carrier placed so rounding parts the bricks across zero: nothing is culled. The third is a quarter turn: nothing is culled. In every case the drawn instances plus the culled count must be 27. For the unturned cases, rebuilding with `interior_bricks::kept` must give exactly that many shut-in bricks, so the culling agrees with an independent count.